The New and Edit text-size dialogs should open as modal children of the "Text Sizes (in Orvel units)" window and appear centred over it. The scenario tests should check this for both New and Edit, so a dialog that centres elsewhere is caught.

The Text Sizes scenarios currently call `E.ExpectCentred()` with no argument, and only in the New scenario. That check does not say which window the edit dialog should be centred on, and the Edit path does not check centring at all. Since New and Edit belong to Text Sizes, the test should name that window by its caption. I will keep the caption in one shared constant and pass it to `ExpectCentred` in both scenarios. The ordering helper probably also needs to accept a caption, and the dialog code needs a look to confirm it sets Text Sizes as its owner. I am placing the Edit check right after the caption check, before any typing, so it tests where the dialog first appears.

In this unit-test file, `SplitEntry` and the `TextSizeEntry` rows keep the same behaviour. Only the `rows[]` initializer is reflowed into the compact brace form the formatter produces. Its four cases stay unchanged: splitting at the last tab, a name that contains a tab, a negative size, and `inf`.